The same "trim spaces and tabs from a cell" helper is copied into two source files, and readNumber trims with its own hand-written loop. Whitespace around cells should be handled in exactly one place, so that every reader treats it the same and a fix cannot drift between copies.

Today trimmed is defined privately in two places. One is the file with voteOf and readCell. The other is the file with runOf, which uses it to spot empty cells and blank records. Both copies strip spaces and tabs with find_first_not_of and find_last_not_of. readNumber in the text file does the same job with two while loops over a space lambda. Any change to what counts as whitespace would have to be made three times.

I'll give the series::text namespace one trimmed. It gets a declaration next to withoutBom and a definition beside it. readNumber will call it, and the two private copies go away in favour of text::trimmed. I keep the exact find-based body and don't switch to the loop version. Both yield the same result for an all-blank cell: the loops leave an empty view, and the find form returns an empty view. Tests should check that " \t1.5\t " reads as 1.5 in readNumber and readCell, and that an all-tab cell still counts as empty in runOf.